A wallet kept in an older format, or with weaker key settings than new wallets get, has no way to be brought up to date from inside the program. Users see no hint that their wallet could be upgraded, and nothing in the menus lets them change its format. The main window should point out, above the panes, when the open wallet could be upgraded, and offer a way to do it. The File menu should also carry a wallet security entry next to Lock so the same conversion can be reached on purpose. The upgrade should use the wallet's current credentials.

Today MainWindow builds an UnlockView with only a parent and wires its unlockRequested signal to its own unlockAgain slot. That slot calls m_session->unlock, and on failure it maps WalletError::WrongPassword to "Invalid password. Try again!" or shows the error's message. The session now reports a wallet's format and key settings through walletInfo() and can rewrite the wallet with convert(), which reports through conversionDone(). Nothing in the window exposes either of these yet, so there is no way to reach the upgrade.

The pieces that talk to the session should hold it directly, the same way CardCommands already gets *m_session. So I'm handing the session to UnlockView and deleting unlockAgain along with its connect and its declaration in the header. UnlockView then probably owns the unlock call and the wrong-password message. I still need to check that it keeps the same text and error handling, because otherwise unlocking after a lock would lose its feedback. A new UpgradeBar also gets the session. It goes at index 0 of the central widget's box layout, above the splitter, and UnlockView stays at the end.

I'm not writing a new handler in MainWindow. The bar's upgradeRequested goes straight to WalletCommands::walletSecurity, and WalletCommands exposes walletSecurityAction(), which I insert into menuFile just before actionLock. That way the bar and the menu share one code path. The qobject_cast to QBoxLayout assumes the central widget's layout from the .ui file is a box layout. If it isn't, the cast returns null and the call crashes, so that needs a look. The upgradeBar connect has to come after m_walletCommands is created, which happens earlier in the constructor.

Edge cases: the bar should probably hide when the wallet is locked, closed, or already current, and reappear or hide after conversionDone. A failed conversion should leave the bar up. Tests should cover these. The bar should show only for an outdated wallet, and clicking it should reach walletSecurity. The wrong-password path, now handled by UnlockView, should still show its message. The FileSyncController test moves to returning CopyCredentials, so the credential-question type changes alongside this and its callers need checking too.